Receiving an upload costs too much per record. Each record passes through the staged file's gather list, and that list grows and is bounds-checked like a general container even though it never holds more than one writev's worth of pieces. Uploads of many small records should spend less time per record, with the same bytes written and the same failures reported.

Today `pieces_` is a `std::vector<iovec>` that is reserved to `kMaxPieces` on first use. `Drain` still splits it into `std::min`-sized chunks, and `AddPiece` returns early on zero length before it tries to merge. Yet `Write` already drains whenever `pieces_.size() + 2 > kMaxPieces`. So the list can never pass 1024 entries, and a single writev can always take all of it. I'll replace the vector with a fixed `iovec` array allocated next to the buffer, plus a `pieceCount_`. `Drain` can then pass everything that remains after `next` in one call, still looping for partial writes and EINTR. I'll fold the two early checks in `Write` into one branch: an inactive file still gives `kStatusWriteError`, and otherwise the stored failure is returned.

The array has no bounds checks, so every path that adds pieces must keep the two-slot headroom. `Write` does this, but other callers of `AddPiece` still need a look. A zero-length piece now gets merged but is never stored, which does no harm. Tests should cover more than `kMaxPieces` scattered records, empty records with and without lines, and short writes in the middle of a drain.